Several source files, including the test-shape generator that builds the family meshes (brick, gear, bolt, bottle and the rest), do not match the project's formatting rules. Some lines run well past the column limit, many shape lambdas pack several statements onto one line, and an include block is out of order. The formatter therefore reports changes on a clean checkout, so any real edit arrives with unrelated whitespace noise. The tree should come through the formatter with no changes, and no behaviour, output or generated geometry should differ.

Right now the generator file mostly follows the house style, but it has drifted in a few places. `AddVertex` inserts its three float casts in one long call. The `rows` table in `RadialPrism` sits on one line. In `Families()`, several entries ("square-plate", "cube", "tube", "cone") are lambdas that declare a local and return a shape, all on the same line as the family name and weight. The multi-line entries ("ball", "ring", "hex-nut", "gear", "l-bracket", "t-beam", "u-channel", "bolt", "bottle") open their lambda on the same line as `{"name", weight,`, which the formatter does not produce once the entry no longer fits. The "hex-nut", "gear" and "bolt" bodies also contain `RadialPrism` and `Moved` calls that run far past the limit.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with the logic. I want to run the project's formatter over the tree and commit what it produces. I don't want to hand-wrap lines to my own taste, because a hand-tuned layout would be undone the next time someone formats the file. Taking the tool's output exactly is the only way to make the check stable. That means I accept its choices even where they look a little odd. For example, in "bolt" it places the whole `RadialPrism(...)` call on its own continuation line inside `Moved(`, with the offsets on the line after. The one-line entries that still fit, such as "brick", "rod" and "disc", stay as they are.

The same pass touches other files, and I expect it to. The formatter joins short bodies back onto one line in the voxel grid code (`Test`, the inner loop in `Unpack`, the `ForEachCell` lambda in `Pooled`). It shifts the continuation alignment of the `target_clones` `JaccardDistance` signature by one column. It wraps the long `std::string` constructions in `SqliteStatement::Text` and `Blob`. In the catalog file it moves `<algorithm>` ahead of `<cstring>` so the standard includes are sorted, and it wraps or joins several statements there. I still need to run the formatter over the rest of the tree and check that nothing else is left over, since those are probably not the only stragglers.

The main risk is that a reformat quietly changes meaning, so I need to check the edge cases. In the shape lambdas the order of `d.j(...)` and `Uniform(d.random, ...)` calls decides which random draws go to which dimension. Reformatting keeps every statement and expression token-for-token, so that order is unchanged. "cube" still evaluates the same argument expressions it did before. The include reorder in the catalog file should be harmless, because standard headers don't depend on each other's order, but I'll build to make sure. The `__attribute__((target_clones(...)))` line only changes in whitespace.

Nothing outside formatting needs to change. No signatures, weights, family names or constants move. The only risk is a formatter version that disagrees with the one other contributors or the check use. I should confirm which version the project expects before committing.

For verification, the formatter run in check or dry-run mode over the whole tree should report no differences afterwards. The existing tests should pass unchanged. The test worth leaning on is one that generates each family from a fixed seed and compares the resulting mesh vertices and any signatures computed from them. That output should be identical before and after, which shows the reformat changed layout only, not the draw order or geometry.